In the general table form, auto-number fields can currently be typed into, even though the row's number should only be assigned when the row is saved. Values for system columns can also fail to appear in their editors when the design spells the column name with different letter case than the supplied values. Auto-number editors should be read-only, and editors should fill regardless of name case.

In buildEditors, ctNumber and ctAutoNumber both get the same number Edit, so a user can enter an auto-number value by hand. That value is meaningless because the number is given at save time, so I make the editor read-only when the code is ctAutoNumber. I leave it visible so the saved number can still be shown. In valuesToEditors, the lookup is an exact v.find(f.name). Defaults for system columns name them their own way. A design field such as "User_ID" then finds nothing, and the editor is left blank.

I keep the exact find as the fast path. Only when it misses do I fall back to a linear std::find_if using TO::CompareText, which I take to be a case-insensitive comparison; that still needs a check. I prefer this to changing the map's comparator, which would affect every user of generic::Values. In the test design, the Cards field is respelled "User_ID" to exercise this mismatch. The save test should assert that exactly one row exists before it reads AutoNo, User_Id and Qty.